The roster verification checks report each result line with a raw colour name: green, red or yellow, taken from the notice colour constants. That ties the verify logic and its tests to how the strip happens to paint things rather than to what each line means. The wanted outcome is that a verify report line says what kind of notice it is: done, an error, or something the user must act on. The screen keeps deciding the colour, and existing lines keep the colours they show today.

Today each ReportLine pairs its text with a colour string from NoticeColours. The verify tests assert on that string. A count check with a problem must not be notice::green. An all-right count check yields a single line coloured notice::green. Repeated numbers lead with notice::red. Repeated ngi leads with notice::yellow. The colour decides nothing here; it only stands in for "ok", "error" or "needs attention". So the tests and the verify code both depend on a palette detail.

I will give the report line a Notice kind in place of the colour, and compare against Notice::Done, Notice::Error and Notice::ActionNeeded. The mapping follows the old colours exactly: green becomes Done, red becomes Error, yellow becomes ActionNeeded. That keeps the screen output unchanged. I could keep the strings and add a kind next to them, but then there are two sources of truth. Moving colour resolution to the view is cleaner. VerifyPanel::lineColour will take a kind. The notifier's aviso records will carry a notice kind and a span instead of a colour and durationMs. Blue maps to Progress, and the 8000 ms case probably maps to Linger.

Other files change too. The verify check code must build lines with kinds. The ReportLine equality operator must compare the kind field. The import UI test data column becomes Notice::Kind, which probably needs a metatype declaration for QTest. NoticeColours stays for name lookup in the notifier tests. Tests should pin the kind of each check's first line, the single Done line for all-right counts, and that each kind still paints in its old colour on the strip.